The AviSynth script built from edit arguments should keep the whole clip when those arguments carry no trim. Start and crop values too large for 32 bits must come out exactly as given, not wrapped, so that the script always matches the request.

The script builder turns the edit arguments into a Crop line and a Trim line. The existing row pins `-ss 0 -t 10` against a length of "10.5" to Trim(0, 210). I suspect two gaps. First, an edit with no `-ss` or `-t` may not fall back to the full length. It should give Trim(0, 220) at the same frame rate, since 220 frames fits within 10.5 s. Second, the values are probably parsed or multiplied as 32-bit ints. If so, a start of 200000000 s, or crops of 1500000000 per side, would overflow.

Range checks against the real file seem to live in the helper's answer checks, so I don't want the builder to clamp or reject. It should do the arithmetic in 64 bits and write what it gets. Then Crop(1500000000, 0, -2999999360, 480) and Trim(4200000000, 4200000210) are the exact results the tests should pin down.